The scene state is one flat struct holding everything: the open map with its atoms and bonds, the layer settings and presets, the extracted surfaces and contours, the view fields, the display switches, the peaks, and program-level values such as display mode and the quit flag. Nothing in its shape tells a reader which part of the viewer owns which field. Any code can also clear the scene-list validity flag directly, so it is hard to find every place that forces the display list to be rebuilt. I want the state grouped by owner, and one clear, greppable way to mark the scene as needing a recompile.

Right now SceneState is a single struct, and the only grouping is a set of "----" comments. Program settings (DisplayMode, MapFileName, DataFolder) sit next to map data, atoms and bonds, presets, layers, surfaces, contours, switches, view fields, peaks and ClearColour. Some fields are also in the wrong place for their meaning. ShowContourMap is listed under contours, but it is a display switch. QuitRequested sits among the view fields. ClearColour is alone under "frame", although it is the View > Background Color setting. SceneListValid sits among the scene switches, but it is really bookkeeping for display list 1.

I plan to split the state into small nested structs that follow the part of the program that writes them. SceneMap holds the file name, grid, cell and atom/bond data, which readers, the bond search and the map-opening code fill. SceneLayers holds presets, limits, visibility and colours. SceneSurfaces holds the triangles, cell tables and contour output, plus ContourLayer. SceneView holds orientation, drags, spin and ClearColour. SceneSwitches holds what is drawn and PickingMode, with ShowContourMap moved in here. ScenePeaks holds the peaks and the pick marker position. SceneProgram holds DisplayMode, DataFolder and QuitRequested. MapFileName goes with the map because it names what the map holds.

The field names stay exactly as they are, so every use becomes s.map.MapGrid, s.switches.ShowAtoms and so on. A text search still finds the old name, and the group prefix tells the reader who owns the field. I considered a flatter option: keep the single struct, only reorder the fields and improve the comments. That would leave ownership as a convention, and call sites would still show nothing of it. I also considered renaming fields to fit their groups. That would make the change much larger and break the link to the names the rest of the program already uses.

SceneListValid stays at the top level. It describes the compiled display list as a whole, not any one group. Clearing it goes through a new InvalidateScene(SceneState&), so every content change funnels through one callable name. The frame that recompiles the list is still the only place that sets it. The known clears in ResetView, the error path of GenerateFields and LoadForView switch to the helper. I still need to check the control-panel handlers, the pick code, the peak code and anything else that sets the flag to 0, and convert them too. A missed one still compiles, since the flag is still a plain field, so I will grep for it.

Every reader of the moved fields has to change: LoadMapFile, ResetView, OpenMapWithLayerDefaults, LoadForView, the frame painting code, the readers, FindBonds, extraction, and the tests. The tests include FrameTest, which sets DisplayMode, switches, triangles, layer colours, ClearColour and MapGrid. Default values must move unchanged: DisplayMode "Nothing", ShowContourMap and ShowAtoms true, ShowCell and ShowPickMarker false, SurfaceStyle 1, PickingMode "3D", ContourLayer 1, and a zero ClearColour. Code that copies or builds a scratch state, such as ReadMapFile reading into a scratch state, probably copies only selected fields. Those copies need a look so none of them quietly drops a field that moved to a different group.

The behaviour should be identical, so the existing frame tests, rewritten for the new paths, are the main check. They cover the background clear colour, the triangle and spider grids, the contour frame, and hidden layers. I would add one small test that InvalidateScene clears SceneListValid. I would also add one that checks the default values on a fresh SceneState, to catch any default lost in the move.